Writing an output frame today goes by path names, and ffmpeg opens its own output name, so a symbolic link already sitting at a frame's name, or at its hidden temporary name, gets written through. Frames should always land as fresh files that replace whatever is at their name, never half written.

Today WriteFrameFile takes a full path. For PNG it hands that path to WritePngOfDepth. For other formats it builds a hidden sibling with PartPath and passes "file:" plus that name to ffmpeg, which chooses TIFF or JPEG from the extension. It then renames the file into place with std::rename. Every step resolves names again, and ffmpeg opens the file itself, so whatever is at those names gets followed. I want the caller to pass the open folder as dirFd along with the bare name. Inside it, this process creates a new hidden file itself, which should fail if anything already exists there, and hands that descriptor to ffmpeg as stdout. The rename then uses renameat. The path stays for messages and for the extension that picks TIFF or JPEG.

Because ffmpeg no longer sees an extension, it needs the muxer set to image2pipe and the codec set explicitly, tiff or mjpeg. If the child fails to start, I close the descriptor and unlink the hidden file. The PNG branch needs a descriptor-based writer to match, and every caller has to open the folder. Tests should pin down four things: a link planted at the frame name is replaced and its target stays untouched, TIFF and JPEG output still decode, a failed ffmpeg leaves no hidden file behind, and errors still name the path.